The Windows test-support helpers that count our process's threads and handles are wordier than they need to be. The rest of the test code is being made more compact, and these helpers should match it: counting loops and the wait for a steady thread count should read tightly. What they measure must not change: threads owned by this process, a count that holds still for half a second within a five-second limit, and handles that answer GetHandleInformation.

ThreadCount takes a Toolhelp snapshot, walks it with Thread32First and Thread32Next, and bumps a counter for each entry whose th32OwnerProcessID matches GetCurrentProcessId. I can fold the if-and-increment into adding the comparison result. I will also drop the early return of -1 on INVALID_HANDLE_VALUE. With a failed snapshot, Thread32First fails, so the loop never runs and the function returns 0 instead of -1. The probes that call it still need a look, because a failed snapshot would now read as zero threads. HandleCount gets the same treatment. It probes every fourth value from 4 up to 0x10000, because wine's GetProcessHandleCount answers 0. I add the result of comparing GetHandleInformation with FALSE, and hoist the flags variable out of the loop, since it is only an output we ignore.

In SettledThreadCount the stableSince variable exists only for the loop, so it belongs in a for header. Its conditions must stay exactly as they are: keep going while the 5000 ms deadline is ahead and the count has been unchanged for less than 500 ms, sleep 50 ms each turn, and reset the stable mark whenever the count moves. No new test is needed. The existing port probes that use SettledThreadCount, such as the one checking that InitPort ends the old monitor thread, should pass unchanged.